When a question is asked on the terminal, pressing Enter on an empty line quietly picks the default answer. A stray keypress should never answer a question. An empty line should be treated like any other unrecognised entry: say so and ask again.

Today AskOnTerminal reads a line, trims it, and returns defaultAnswer at once if the entry is empty. Only after that does it try a number, then a caption or name. A blank Enter, which is easy to hit by accident, therefore commits to whatever the default is, and that default may be destructive. I want the empty entry to take the same path as garbage input: it is answered and the question is asked again. The simplest fix is to drop the early return and guard the digits-only check with a non-empty test. Without that guard an empty string would pass find_first_not_of as "all digits" and reach stoul, which would throw.

The end of input still returns nullopt, so the caller keeps its default there. defaultAnswer probably remains in the signature for that caller and for highlighting. The header comment needs updating to match.

A test should pin down that an empty line, and one that is only whitespace, prompts again rather than returning. It should also check that a following valid number is accepted, and that end of input still yields nothing.